When restoring from the GUI, the restore dialog accepts only a backup folder. A removable-medium backup archive (a zip file) can't be restored directly from there, even though it is a backup this program writes. The GUI restore should accept such an archive file as well as a folder, as the command-line restore does.

Today installSets runs the RestoreDialog, takes the trimmed folder text as a const string, and calls checkRestorable on it. If the user points at a removable backup archive file, that check fails because it expects a set folder. The ctl restore path already handles archives: it checks QFileInfo(from).isFile(). For a plain restore it unpacks the archive with unpackRemovableBackup into a new folder under backupRoot(set), then switches to it. I'll mirror that here. I'll make folder mutable, and when it names a file, unpack it under backupRoot(set) before checkRestorable.

The unpack goes inside the existing try block, so a StoreError from a bad archive reaches prompter.error the same way a non-restorable folder does. I need QFileInfo included. One edge case needs a look: the dialog may also offer restore-over-active. The ctl path unpacks into a temporary directory in that case. Here the archive always lands under the backup root, which probably leaves an extra folder behind, and that is acceptable. A test should check three things: a zip chosen in the dialog ends up restorable; a plain folder still goes through unchanged; and a corrupt archive shows an error rather than crashing.